An idle-termination interval in the ini file ([AUTOTERMINATE] INTERVALL) that is negative, mistyped or very large is taken without any message. Too large a value breaks the timer, so the program may end at once or never. Only an empty setting should silently give the 1200-second default. Any other bad value should be reported and fall back to that default. Values set by the program itself should also stay in a range the timer can hold.

Today `Init` reads INTERVALL with `toInt`. If the text does not parse, it quietly uses 1200. `SetAutoTerminate` clamps only below with `qMax(0, …)` and then starts `FLeerlauf` with `FAutoTerminate * 1000` in int milliseconds. So a negative entry silently turns termination off. Anything above 2147483 seconds overflows the multiplication, and the timer fires at once or not at all. The header also hard-codes 1200 as the member's initial value.

I'll name the default and a maximum of 2147483 in the class. I'll put the parsing in a static function so the rules can be tested without the backend. It trims the text, and empty gives the default with no message. It parses with `toLongLong`, so values beyond int are caught rather than wrapping. It accepts 0 to the maximum. Anything else is written to standard error and the protocol, and the default is used. `SetAutoTerminate` gets a `qBound` as well, because callers can pass any int. Tests should cover empty, 0, 30, exactly the maximum, a value above the timer's range, a negative value and a non-number, checking the resulting interval and whether the protocol message appears. They should also check that the setter clamps `INT_MAX` and -1.